A library search always caps its search archive at a fixed 100 MB, whatever quota the user saved in the library's settings. Callers that give no limit of their own should get the quota saved for that library. Tests and tools still need to be able to force an explicit value, such as zero.

Today Prepare copies options.archiveLimitMB straight into words.ArchiveLimitMB. That option is a plain integer defaulting to 100, so a search run through LibrarySearch never honours the quota the program keeps in its settings. The main frame now sets ArchiveLimitMB from m_settings.archiveQuota when it opens word data, and tidies through the archive's own TidyArchive. The standalone search path should match that. So I am making the option an optional: an explicit value wins, and an unset one is read from the library's settings file via a helper in archive_limit.h, given tables.FilePath(100) and m_folders.lastsrchw.

I could keep the 100 default and have callers look up the setting themselves. That would leave every caller free to forget, so resolving it in Prepare is cleaner. Probably the helper needs a sensible fallback when the settings file is missing or unreadable; I still need to check that. Existing callers that relied on 100 now get the stored quota, so I need to review them. Tests that must not archive should pass 0 explicitly, as the new statement tests do. A test should pin down both branches: an explicit value overrides the settings, and an unset option picks up the stored quota.